The golden CLI test and the test that runs a script in both driver and window folders each carry their own copy of the loop that swaps the run folder's path for "<run>" in the output. The copies could drift. Both should normalise output the same way, in one place.

Today the golden test takes r.out and finds each occurrence of copy.path() in it. It replaces each one with "<run>" and then compares the result plus the status line with the recorded .out file. RunBoth's unfolded lambda does the same scan with its own loop over r.out. If one copy is fixed and the other is not, the two tests would disagree about what a normalised output looks like. I'll move the loop into one inline helper in the test support header, next to RunCli and Quoted. It will take the output by value and return it, so RunBoth can move r.out in and the golden test can pass r.out straight through.

The search resumes at the replaced position, not past it. This could loop forever if "<run>" contained the folder path, which it is unlikely to. An empty folder string would loop, but run folders are never empty. The golden outputs themselves should not change, so the existing .out files are the test.